Every log call site writes the "SkyPlacer - " prefix by hand, and the code that formats a line and then logs it is repeated in many places. Some sites format into buffers of their own size, so lines can be truncated in different ways. Log lines should get the plug-in's name in one consistent way and be length-limited with the same cut notice as any other logged message. The test file also needs coverage for this.

Today most messages carry "SkyPlacer - " as part of their own literal. Some call sites format into a local text buffer with formatText and then pass it to logAlways. The ReaderTexts tables store the prefix inside each string. The existing tests check that a message longer than the limit comes back as 4095 characters ending in a notice containing "was cut", and that a message of exactly 4095 characters is left whole. I plan to have one formatting entry point that prepends the name and returns a bounded text. Call sites then pass only their own words, and the reader texts can drop the prefix. Reader texts are not format strings, so the parsing text has to go through a "%s" format.

The test should check that the prefix comes first and that format arguments expand, for example "SkyPlacer - 12 keys\n". It should also check that a 5000-character argument is cut to 4095 characters, keeps the prefix at the start, and ends with the same "was cut]\n" notice that ordinary messages get.